The installer window's controller holds too much: the chosen installer URL, the running pipeline, the log path, the built app path and the verdict label all sit as public fields on it. The outcome tests reach into these fields directly and rebuild a pipeline by hand to stage each finish. This makes the build state hard to reason about and ties the tests to widget internals. The goal is for the build-outcome tests to drive the window the way the app does, through its state and the pages' own accessors. The visible behaviour must stay the same, with the same pages, texts and buttons.

Right now the outcome tests poke at the controller as if it were a struct. They set `installerURL`, enable `buildButton` by hand, create a `Pipeline`, fill in its `appPath`, `errorMessage` and `cancelled`, assign it to `controller.pipeline`, and call `buildFinished(status)`. Afterwards they check that `pipeline` is null and that `builtAppPath` matches. The error-page tests set `logPath` directly and expect a generic `PageView`. The friendly-message table is tested here through `InstallerController::friendlyMessageFor`.

The controller is being reorganised. Selection, verdict, build phase, log path and app paths move into a session object that the controller exposes as `session()`. The running pipeline moves behind a build run object. Finishing a build then hands the controller a plain result value instead of a pipeline it can read. Each page type exposes its own labels and buttons. This test file has to follow all of that. Otherwise it keeps depending on fields that no longer exist.

For setup I'll put the session in the same state the app would reach. That means calling `select` with the installer path, then `applyVerdict` with a usable verdict, then `buildStarted` with the log path. Setting a button's enabled flag by hand is no longer the way in. The finish gets a `BuildResult` carrying `appPath`, `appIsFolder`, `errorMessage` and `cancelled`. I set `appIsFolder` from whether the path is a directory. That keeps the "file" case, where the app path exists but is not a folder, meaningful. The error message is now assigned even when empty, which probably matches what a real run reports.

"Pipeline released" becomes `buildPhase()` returning to `BuildPhase::Idle`. The built-path check reads `session.appPaths().builtAppPath`. The cancelled case still checks that the installer page shows the message and that the build button is enabled again, now through `PageOf<InstallerPage>` and its `verdictLabel()` and `buildButton()`. The behind-the-dialog test reads `fileLabel()` and `verdictLabel()` the same way. It gets its "verdict" text from `applyVerdict` rather than by writing into the label.

The failure test calls `buildFailedWithMessage` with a result whose message is "disk is full", after `buildStarted("")`. It is called twice. The first call uses an explicit message, so that text is shown. The second passes an empty message, so the advice for a full disk is shown instead. The second call needs no fresh start, so I'm assuming the controller tolerates a failure report while already idle. That still needs a look. `errorPageTitle` should now return an `ErrorPage`, and the log tests set the path with `session().setLogPath`.

The advice sentences now belong to the session's table, and the table's own cases get tested there. So here I drop the known-causes test. Rather than hardcoding the strings, I derive `kToolsAdvice`, `kDiskAdvice` and `kSomethingWrong` from `FriendlyMessageFor`. The pages then only have to show whatever the table says, and this file won't drift from it. The tests should keep pinning down several things. The done page appears only for status 0 with an existing app folder, with cancellation checked after that. A cancel returns to a re-enabled installer page. The error page shows the advice and the "unchanged" lines, and the log path is abbreviated with a leading home.